Full-page capture currently refuses to run unless assistive technologies are turned on. Without them, the user only gets the toast "Turn on assistive technologies." and nothing is captured. That is a poor deal, because the screen already shows how far the page has scrolled. Full-page capture should work whether or not accessibility is on, working out scroll progress from what is on screen. When the accessibility tree is missing, that should be logged as a warning rather than shown as a blocking error. A run that finds no page to capture should still end cleanly either way.

Today the capture flow asks the page port whether it is enabled. On failure it stops and puts the failure message into a toast; the test checks for "Turn on assistive technologies." before trying a second time with accessibility on. The page port also offers `nudgeScrollBar` and `scrollFraction`, which the scrolling logic probably uses to move the page and to tell how far down it is. Both depend on the accessibility tree, so the whole feature depends on it. `CaptureService::Timing` ends with a single scroll-settle duration. FullPageTest overrides it as `pageScrolled` with 200 ms, and this test passes 20 ms in that position.

I plan to judge scrolling by comparing captured pixels, not by asking accessibility. That lets me drop `nudgeScrollBar` and `scrollFraction` from the port interface entirely, rather than keeping them as optional hints. A fraction that is only sometimes available would force two code paths that have to agree. The accessibility check stays, but a failure now goes to a `qWarning` of the form "Full page without the accessibility tree: <message>" and the run continues. The pixel-based scrolling logic gets its own default timing. `CaptureService::Timing` takes that default instead of a bare millisecond value, so FullPageTest no longer needs its override. Every fake port and other caller of `Timing` still needs a look so they match the narrower interface.

The test becomes data-driven with an `accessibility` column. One row has the tree, and one has it fail with ENOTSUP. In the failing row, `QTest::ignoreMessage` expects the exact warning text, which pins the wording and proves the failure is logged rather than fatal. Both rows clear `screen.windows` so only Dropwell and the desktop remain. Each row must still reach not-busy, so "no page found" ends the run the same way with or without accessibility.